The fuzzer's path case feeds the reference model long polylines made of arbitrary points, widths and path types. The reference cannot predict how such paths get cut into elements. Long paths in fuzzing should stay within what the reference models, so that its expected output can be trusted.

Today case 2 picks n, usually from 2 to 200 and about one time in ten from 201 to 2000. It calls points(n) and draws width and pathType from any(). The reference's path() now treats long polylines differently. Pieces start at the second-to-last point of the one before and split every 198 points. That only holds for distinct points, joints turning by at most 90 degrees, segments at least half the width long, and path types 0 or 1. Random points and types break those assumptions, so the expected bytes for long paths would probably be wrong. Half-width and extended splitting in the writer probably differs for other types.

For the long branch only, I overwrite the points with a gentle zigzag: x is 100*i and y alternates 0 and 30. The width is small(1, 200), so segments of length about 100 are at least half the width. The pathType is small(0, 1). Short paths keep their arbitrary inputs, so that coverage stays. A test should pin long zigzags splitting at 198-point steps.